The instrument link's public interface is cluttered with test plumbing. It exposes numeric timer ids that the request line's waits merely borrow, a generic timer handler and timer query, the raw receive and link-down entry points, a "set up for testing" switch, and public function members and intervals that anyone can overwrite. The partial-frame wait also runs on an event-loop timer, so the conversation tests cannot drive it on their own clock. The public surface should be only what the program uses, tests should reach the rest through a protected hook, and every wait should run on the link's clocks.

Today CInstrumentLink publishes IDT_CAL_TIMEOUT, IDT_MEASURE_TIMEOUT, IDT_CAL_STEP and IDT_CAL_WAIT. These are not timers of the link at all: they are names for the request line's waits, translated to them by the static lineWait. Beside them sit OnTimer and IsTimerRunning, a fourteen-slot m_timers array that in practice holds a single QTimer for IDT_PARTIAL_FRAME, and startLinkTimer, which the conversation tests override to keep their own due map, and killLinkTimer. The device arrival and removal timers also go through OnTimer under ids 200 and 201. This is one integer namespace shared by three different things, and it exists largely so tests can poke at it.

Two kinds of wait need different treatment. The request line already knows its own waits by CRequestLine::Wait, so tests can ask the line directly. I plan a protected line() accessor and drop the ids and lineWait entirely. The partial-frame wait is the only one still on a raw QTimer, which is why the conversation tests had to shadow startLinkTimer. I make it a LinkAlarm driven by a fifth clock in Clocks. makeClocks creates it last, and useClocks rebinds it like the others. That puts it on the same source as the handshake, memory and standards waits, so it follows conversation time. I keep creation order fixed and document it, because the tests index their clocks by position. Partial-frame must come fifth. In the initializer, m_partialFrame has to sit after m_clocks and before the line owner, and the member declaration order must match.

Arrival and removal stay ordinary single-shot QTimers. They answer port-watcher events, not conversation events. They connect straight to private onDeviceArrival and onDeviceRemoval, and start with std::max(ms, 0), so a negative interval still means zero, as the old startLinkTimer clamp did. QTimer::start restarts a running timer, so several arrivals in a row still produce one look. OnPortData becomes private onPortData, since only the port's DataWaiting signal calls it.

For the test seams, I put WriteFrame (still virtual), linkOpened, OnLinkDown, receive and useClocks together in the protected section with one comment saying the program's paths do these and tests drive them. The intervals become a protected m_timings, and the Timings alias goes. I drop setUp and SetUpForTesting. A test that wants the link up opens it through linkOpened, as the port path does, rather than flipping a flag. The document-state and timestamp functions become private and get SetDocumentState and SetTimestamp setters, so callers can install them but not read or swap them casually.

Tests then need a small probing subclass that re-exposes line() and m_timings, probably as Line() and Timings(). The conversation Link derives from it and loses its startLinkTimer override, its due map, and its Receive and Plug wrappers. kLinkTimers becomes a list of CRequestLine::Wait values. Checks like IsTimerRunning(IDT_CAL_STEP) become Line().IsWaiting(Wait::StepPause). Any other caller of the removed names, including benches that used SetUpForTesting, still needs a look.

The tests should pin these down. The haze calibration's step pause is running after step 0's reply and stopped once the whole wait times out. A press asked while the link is down leaves none of the four request waits running. A partial frame left alone expires on the conversation's clock via the fifth clock, not on wall time. Changing calStepMs through the probe still changes the pause.